Printing is tied to QPrinter. The preview callback and the grid print code only accept a real printer, so the page drawing cannot be pointed at any other paged device. The "打印" command also picks the printer or PDF itself instead of going through the Ui port. Tests therefore cannot run a direct print without touching the system's printers. Printing should be drawable on any paged device, and direct printing should go through the Ui so tests can script it.

Right now the Ui port's showPrintPreview hands its paint callback a QPrinter*. The test file here builds its lambdas against that signature: one records the page layout's orientation and paints, the other draws "商品类别" at 100,100. Nothing in those callbacks needs more than pageLayout() and a device QPainter can open. QPagedPaintDevice offers both, so I'm widening the callback type to QPagedPaintDevice* across Ui, WidgetUi and ScriptedUi. I'm also adding a printDirect port method, so the default-printer-or-PDF choice lives in WidgetUi rather than in GridPrint. GridPrint::printTo then takes a QPagedPaintDevice too, and GridColumns replaces the separate column structs.

Staying with QPrinter and mocking it in tests would still tie the logic to the print-support module. The base class is the smaller contract. In this test file I only need to change the two lambda parameter types and include QPagedPaintDevice. The assertions stay the same: the paint count, the landscape orientation coming through from the A5 layout, and the preview title. These should keep passing with the new signature.